Starting a detached tool holds up the program longer than it should. The intermediate child cannot end until the tool has actually started its program, and the caller stays blocked until that child ends. A detached start should return once the tool is on its way and no longer needs the caller's memory. It must still report why a tool could not run, and it must never let the caller reuse memory the tool is still using. Builds under ThreadSanitizer, where the spawning works differently, must keep working. The page-fault test must match what such builds really do.

Today `ChildStartsTool`, for a detached start, clones `ToolRuns` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on `plan.toolStack`, which lies in `SpawnLimited`'s frame. With `CLONE_VFORK` the child sits until the tool has exec'd or ended, and only then calls `_exit(0)`. Since the program waits on that child, a detached start costs the caller the tool's whole exec. The wait exists to keep the tool off a stack that the caller might leave. Blocking the child is one way to get that guarantee. The caller can get it more cheaply on its own.

I want the child to end at once, with the tool left to init. That means the caller has to learn for itself when the tool is done with its frame. The report pipe already gives me this. Its write end is `O_CLOEXEC`, the child holds it until it exits, and the tool holds it until exec or its own end. So end-of-file on `told[0]` means both have left the program's memory. If the first read returns 0, we are done. If it returns an error word, the tool may still be unwinding on `toolStack` when the caller wakes. So I keep reading into a scratch buffer until end-of-file, retrying on `EINTR` and skipping this when `child` failed.

After that drain I add an empty asm that uses `toolStack`. Without it the compiler could treat the array as dead after setting `plan.toolStack` and reuse its slot. The comment on the stack should say the frame is left only once the tool has left it. The comment on the pipe should say that it ends once both are past the program's memory, and that until then only a reason for failure comes through.

ThreadSanitizer changes this. There vfork is a fork, and the checker intercepts `clone`. It probably hands `ToolRuns` its arguments from the child's own stack, so if the child ended at once the tool would read a stack that no longer exists. Under `kThreadCheckerBuild` I therefore keep `CLONE_VFORK`. That constant comes from a small header check on `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The pipe-drain logic stays the same in both builds.

One side effect needs writing down. The tool shares TLS with the program's calling thread, so its `errno` is that thread's. That thread now runs at the same time as the tool, for example in the interrupted `read`. The number the tool reports can therefore be the `EINTR` of that wait rather than the exec's own error, though the fact that the tool failed is always right. I note this on `ToolRuns` instead of claiming the number is exact.

Edge cases: the child can fail before the clone (descriptors, `setrlimit`). Then the only writer left is the child, and the drain ends at its exit. Extra words are discarded, since the first one already decides the result. For a non-detached start the drain finds end-of-file right away.

For tests, the minor-fault test needs a split. Under ThreadSanitizer, `ByLimited` and `ByDetached` starts copy the program, so they should see at least 16384 faults. Every other case keeps the `< 1024` bound. Beyond that I want tests for four things: a detached start returns and the tool really runs; a detached start of a missing program reports an error; repeated detached starts leave the caller's stack intact; and a ThreadSanitizer run passes with the child still waiting.